The emulated system colours do not match what applications expect on a current Windows desktop. Out of the box, GetSysColor should return the Windows 10 defaults for the common indices (button face, window, window text, highlight, highlight text, button shadow and highlight, app workspace, info background, gray text). Code must also be able to ask for the pristine default even after the colour has been overridden. Separately, a DC bound to a drawing surface has to keep working when the same DC is later pointed at a larger surface, because hosts resize windows and rebind the DC instead of recreating it.

GetSysColor already honours overrides, and the existing test shows unknown indices such as 99 return 0. The baseline palette the overrides sit on top of apparently does not match the Windows 10 values that ported applications hardcode assumptions about, for example highlight RGB(0,120,215) and button face RGB(240,240,240). I intend to make the built-in table the Windows 10 one. I also want a way to query the default that ignores overrides. Users call it by name, so it becomes DefaultSysColor(index). Theming code needs it to restore or compare against defaults. Overriding everything and diffing is the alternative, and it is fragile.

The system brushes need care too. GetSysColorBrush should return null for an out-of-range index like -1, rather than indexing out of bounds. The brushes it hands out are shared objects. Windows lets DeleteObject on them report success while leaving them usable, so I will keep that behaviour: DeleteObject returns true, and a later GetSysColorBrush(COLOR_WINDOW) is still OBJ_BRUSH. How the stock and shared-object paths handle deletion still needs checking, so that the brush is not actually freed.

For surface DCs, SetDCSurface rebinds the context to a PixelBitmap at an origin, and SetDCVisibleRegion with nullptr clears the visible region. My worry is that the DC caches the old surface's dimensions or a clip derived from them. After rebinding from a small surface to a 20×20 one, fills would then be clipped to the old bounds. Any cached size or clip rect must be recomputed whenever SetDCSurface runs, and a null visible region must mean the whole new surface.

The tests should pin down each listed index against both GetSysColor and DefaultSysColor, and the null brush for -1. They should also cover the delete-survives behaviour. For the surface case, I'll rebind the existing DC to a 20×20 bitmap, clear the visible region, fill the same rect, and check that the far corner pixel (19,19) turns white. I expect the rect reused from the earlier fill to be large enough to reach that corner; otherwise the test would not prove anything.